A still on air is decoded only as large as its first box needs. For a 4000x3000 photo in a 1920x1080 box, that is a reduced picture. When the still's geometry later grows on air, for example zoomed to 200% or shown at its own size, the reduced picture is stretched and looks soft. The playback slot should pick up the larger size and decode the still again from its file at that size, without blocking the main thread. The old picture should stay until the new one is ready. A new still, a clear or a later resize should take over cleanly.

Today showStill() takes the image, its own size and the colors. It keeps the image in originalStillImage_ and the full size in stillSize_, then sets it as the container's contents with ResizeAspect gravity. The slot does not know which file the picture came from. When the box a still is drawn into grows, nothing can bring back detail that the first, reduced decode dropped. So the fix starts with showStill() remembering the file, as an optional path argument. Then I add refitStill(QSize shownAt), which the geometry code calls when the box changes.

refitStill() compares the picture it has with stillSizeNeeded(stillSize_, shownAt). If the picture already covers what is needed, within a pixel on each side, it does nothing, because a smaller or equal box is reduced where it is drawn. Otherwise it starts a decode in the background. Each refit gets a shared atomic stop flag, and the decode's stop callback reads it. stopRefit() sets the flag and drops it. That runs from showStill(), load(), the destructor, and probably clear(), which still needs a look. The job holds a weak pointer to self_, and it also checks the cache key of the picture that was showing. Before swapping in the result on the main loop, it makes sure the same still is still up and the decode did not fail or get stopped. I could decode on the main loop or reuse the compositor's worker. But a large JPEG would stall playback, and a serial worker owned by the slot keeps refits in order.

To keep this testable, setStillDecoder() lets a test give its own decode function and a runner that only queues jobs. By default the slot uses platform::decodeStillToShow on its own SerialWorker. The color compositor has to correct the new contents too. showStill() now calls compositor_.refreshStill so a fresh still is never shown uncorrected, and the compositor's following filter keeps the old picture while the corrected one is built.

The test should go through the cases one by one. Same, smaller or wider-same-height boxes must not decode. Original size and 200% zoom must decode at the right sizes and swap in the result. A failed decode keeps the first picture. A later refit wins over an earlier one. A clear or another still in the meantime leaves the decode's picture unused. In every case the earlier picture must stay until the job runs.